The keyboard map chosen under Tools > Preferences > Keyboard should actually govern the running calculator. It should take effect when emulation starts, when a ROM is opened, when a demo runs, and as soon as it is changed in Preferences. When the chosen map leaves Ctrl unused by the calculator, Ctrl+C, Ctrl+V and Ctrl+Q should work as the usual Copy Screen, Paste and Exit shortcuts. The menus and the keyboard help should list them. The keyboard help's tables should always describe the map in force, even if the help window is already open.

Today the main window's onCommandKey handles only the fixed command keys, such as Pause for the debugger. The Exit item in buildMenus is labelled plain "E&xit" with no shortcut after a tab. commandKeys builds its list of shortcut names from the text after the tab in each menu action's label, then sorts them by rank. Nothing in this window passes settings_.keyMap to calculator_. The keyboard help window, once built, keeps whatever tables it was built with.

I want one place that pushes the map out: applyKeyMap. It calls calculator_.setKeyMap, relabels the Exit action, and refreshes the help. I call it at every point where the calculator begins running with a given set of settings: startEmulation, openRom before start, and runDemo after the demo's settings are in place. In runPreferencesCommand I compare copy.keyMap with settings_.keyMap before applyPreferences, because that call probably overwrites settings_. Afterwards I call applyKeyMap only if the map really changed, so an unrelated preference change does not tear down the help window.

For the Ctrl shortcuts I avoid real QAction shortcuts. Ctrl can itself be a calculator key, so a window-wide shortcut would steal it from the keypad. Instead the view's isCommandKey accepts Ctrl+C, Ctrl+V and Ctrl+Q only when the map is controlFree and Alt is not held. Those keys then reach onCommandKey, which maps them to cmdCopyScreen, cmdPaste and cmdExit. For the same reason, Exit gets "\tCtrl+Q" only as label text; commandKeys then picks Ctrl+Q up through its existing tab parsing. Copy Screen and Paste keep their own menu labels. So when controlFree, I add Ctrl+C and Ctrl+V to the list explicitly, and when it is not, none of the three is listed. The rank lambda orders keys by their keyboard position. I still need to check where it places "Ctrl+..." names, so they do not land somewhere odd or tie awkwardly.

The help window is trickier because its tables are made for one map. Rather than teach KeyboardHelp to rebuild itself, I delete it and, only if it was visible, show a fresh one through showKeyboardHelp and move it back to its old position. If it was never opened, or was hidden, nulling the pointer is enough; the next showKeyboardHelp builds it for the new map. The Exit relabel dereferences exitAction_, so buildMenus must run before the first applyKeyMap in startEmulation. I believe it does from the constructor, but I should confirm that.

Tests should cover several things. isCommandKey must accept Ctrl+C, Ctrl+V and Ctrl+Q only with controlFree true and Alt absent, and reject them with the default of false. commandKeys should contain the Ctrl entries exactly when the map is controlFree. The Exit label should follow the map. Changing the map in Preferences while the help is open should leave a visible help window at the same position, showing the new map's rows.